The button panel in the page editor does not yet drive the current page's menu button as the other tool panels do. A user should be able to switch the menu into buttons mode and get the Buttons panel. They should pick a face picture from the site's Buttons folder and have it applied to a new button placed at the menu's new-button top. Changing top or width should then update that button, with undoable changes and no warnings. Until a picture is chosen, position edits should do nothing.

The panels test file already checks that the guestbook and font panels write into the document and leave undoable changes. The button panel has no such check, and its handlers probably are not yet wired to the document's menu. It needs to scan the site's buttons directory, list its entries, and react to picture selection and to left, top and width edits. Turning buttons mode on through useButtonsReleased should set doc.menu.ButtonsMode, press doc.menu.buttonSwitch, and make selecting the menu return the Buttons panel context.

I want the panel to act on doc.menu.currentButton() and not keep its own copy, so the menu stays the single source of truth. The guard matters. Before pictureChosen has run there is no current button, so leftChanged must be a no-op and must record nothing. I check that the changes list is still empty after shifting left by 100. Once a picture is chosen, the panel should load it into a non-null picture, set Bt_Top to NewButtonTop, and raise no host warnings. A bad load path would show up as a warning, so I print the warnings if that check fails.

The test writes a real PNG under the name a.gif. This checks that loading goes by the file's content and not its extension. It writes an empty file first so the directory exists, then saves the image over it. After that it steps top with the arrow control and checks that the button's Top equals Bt_Top as a float. It also sets width to 900 and expects Width to be 900.0f, which pins the conversion from int to float.